Entering or pasting a large number into the fund, calculation type, contribution base or tranche cell of a payslip row produces a nonsense value. These fields are stored on 16 bits, so a value like 70000 or a forty-digit number ends up as whatever bits fit, or worse. A number that does not fit should count as no value: no code for the code cells, zero for fund and tranche.

Today EcrireCellule converts the fund (column 9) and the tranche (column 12) with std::lround on NombreOuZero's result. LireCode also uses lround for the calculation type and base after LireNombre succeeds, and it returns -1 only when the text is not a number. Nothing limits the range. The record field holds 16 bits, so 70000 is probably truncated to unrelated bits when saved. For a value beyond long's range, lround's result is unspecified, so a huge pasted number gives garbage even before storage. The cause is a conversion with no bounds.

I'll use EntierBorne, which is added alongside: it rejects non-finite input, rounds, refuses anything outside qint64 before casting, and then checks the given bounds, returning a fallback otherwise. A codes range goes from 0 to the qint16 maximum with -1 as "no code". That also turns a negative code into -1, and a code has no sense below zero. Fund and tranche take the full qint16 range with 0 as fallback, matching "none". I'll put the second case in a small helper so the two columns share it. Tests should cover 12 staying 12, 70000 and a 40-digit fund becoming 0, -40000 as tranche becoming 0, 23 as type staying 23, and 70023 or a 40-digit base becoming -1.